The file kinds the program knows (.srt, .xml, .txt, .xls and the Ver0.4 variants) are spelled out separately in the dialogs, the note writer and the spreadsheet export. They should come from one shared description, so the filters, default extensions and write decisions cannot drift apart.

Right now HasXlsExtension relies on a local FileExtension helper. The helper finds the last '.' after the last '/' and compares what follows with the literal ".xls". The note writer has its own extension checks in WrittenKind, and the form code hard-codes filter positions such as kExcelFilter = 4. Each place keeps its own idea of which names mean what, and nothing ties those ideas together.

I'm moving the question into the shared file-kind table. HasXlsExtension will look the path up with filekinds::KindOfName and accept it only when the kind's writer is Writer::Spreadsheet. That lets me delete FileExtension. I'm not keeping a private extension parser as a fallback. If I did, export would go on disagreeing with the table whenever matching rules change there, for example around case or paths with no dot. A null kind has to give false.

Tests should check that a ".xls" name is accepted, and that ".srt", ".xml", ".txt" and extensionless names are rejected. They should also cover a dot in a directory part with no extension in the file name. Whether KindOfName handles that last case the way the old helper did still needs a look.